Every lookup field across the forms is set up by repeating the same chain: bind, uppercase, max length 100, caption, lookup form. That copy-paste invites drift between fields. Lookup fields should come from one shared setup so they behave consistently, and per-field extras like Required or IgnoreSave should stay explicit at each call site.

Right now TBairroLookup::BindBairro calls AManager.Bind on EditBairro and chains Required, Upper, MaxLength(100), Caption(LabelBairro) and Lookup("TPesquisaBairro"). The same Upper/MaxLength(100)/Caption/Lookup block appears almost word for word in the pessoa lookup, motivo, faixa de comissão, equipe, colaborador período, serviço plano and the ordem contrato carteira filters. Only the edit, title, label, search form and optional fixed filter differ between them. I'm pulling that block into a BindLookup helper that takes the manager, edit, title, caption label, search form name and an optional filter, and returns the TItemControlBuilder. Required, IgnoreSave, Cadastro and OnPesquisa vary per field, so they stay chained at each caller.

Here I take the builder the helper returns, chain Required, and keep the conditional Cadastro(AFormCadastro) and the OnPesquisa hook as they are. The call order changes: Required now runs after Upper, MaxLength, Caption and Lookup instead of before them. I'll check that the builder doesn't depend on that order. A test should assert the bairro control still ends up uppercase, capped at 100, required and using TPesquisaBairro.